The simulated audio device does not report it when a stream falls behind. A render pin that runs dry just resumes later without playing silence, and frames a capture pin loses go uncounted. Tests need to see these dropouts, and a recording should hold the silence at the point where it was heard.

Right now SubmitStream places a render request at max(streamEnd, position), so any gap is skipped and leaves no trace in RenderedBytes. For capture, it advances request->start to the oldest data still in the device buffer, rounded up to a whole block, and the lost bytes are dropped without being counted. The fix has two parts. The render gap gets filled with zeroed chunks through RecordRendered so the WAV file shows it. Both gaps get counted per PinRecord, summed over instances. A new streamBegun flag on the instance keeps the time before the first request from counting. Simulation then needs UnderrunFrames and OverrunFrames accessors that take the model lock, read from RecordOf, and match ClearRendered and PinState in style.

Any test that let its queue run dry now gets silence in its record. The real-time render test probably needs deeper buffers. The lifetime byte count has to add underruns times the block size. New tests should check three things. A 100 ms gap counts roughly the expected frames. The zeros sit between the two blocks. The capture overrun count equals the sample jump.